Unpacking an archive with parallel inflation allocates a new buffer for each entry's compressed bytes. It is filled on the reading thread and freed by the worker as soon as the job finishes. For archives with many entries this repeats a heap allocation and free per file, even though the sizes are usually similar and the memory could simply be used again. I want the compressed-data buffers to be recycled across entries. Memory should still be given up when the pool has to wait for reservations to fall, and out-of-memory and read failures should be reported as they are today.

Right now `Unpacking::unpack` reserves `compressedSize + size` with the pool, then does a nothrow `new unsigned char[max(compressedSize, 1)]`, reads the compressed entry into it and queues a `Job` that owns it through a `unique_ptr`. After `run`, the worker calls `job.compressed.reset()` and then takes the lock to lower `held_`. Every entry therefore costs one fresh allocation and one free of its compressed size, and nothing carries over between entries.

`ScratchBuffer` already does the part I need. `get(size)` hands back at least `size` bytes or null, `trim()` frees the buffer only when it is larger than kKeptScratch, and `release()` frees it outright. The workers already keep one of these for inflation scratch. To move one into a `Job` and back out, it needs move construction and move assignment, which take `capacity_` along and zero it in the source. It also needs a `data()` accessor, so the worker can pass the bytes to `inflateExactly` without asking for a size again. I'll keep one `spare_` buffer in the pool under `mutex_`. The reading thread takes it through `spareBuffer()`, which moves it out and may leave it empty, then calls `get(compressedSize)`. After a job, the worker trims its compressed buffer and, still under the lock, moves it into `spare_` only if it is bigger than the current spare. The spare therefore tends to be the largest kept buffer. A smaller one is simply dropped when the job goes away. A free list would also work, but it holds more memory than the reservation accounting knows about. A single spare that is capped by `trim` keeps that idle memory small.

There are edge cases. In `reserve`, when it waits for `held_` to fall, it already releases every worker's scratch, so `spare_` must be released there too, or the memory that accounting expects to be free would still be held. Zero-size entries used to get a 1-byte allocation. Now `get(0)` may return null from an empty buffer, and that would wrongly look like out-of-memory. I need to check how `get` treats size 0 before relying on it. On the failure paths the buffer is simply dropped, which is fine.

Tests should show that many small entries extract correctly with buffers reused, that an entry larger than kKeptScratch does not stay held as the spare, that an injected allocation failure still reports kUnzipNoMemory, and that zero-length entries extract without a spurious error.